A scenario step that checks the LED strip can name LEDs beyond the end of the strip the board actually has. Today nothing flags this, so a typo or a stale scenario file quietly checks LEDs that do not exist. Such a scenario should be rejected up front with a FILE:LINE error naming the offending step.

Today play_scenarios takes a ready-made BoardFactory and copies it into ScenarioCli::board, so the scenario runner only ever gets a factory. It never learns how long the board's strip is, and that is why it cannot check expect-strip steps against the real strip. I'll have play_scenarios take the BoardDescription instead. It builds the factory itself with board_factory(described) and reads the strip length from described.strip(): that returns a BoardPart pointer, and I take the leds field of its Strip kind. The length goes into a new ScenarioCli::strip_leds, where 0 means there is no strip. run_image passes `described` rather than `board`, and it still builds `board` for run_once.

On the runner side, Bench, after a scenario parses, asks scenario::past_the_strip for a line number and a message. It reports them in the same "file:line: message" form as the other load errors and drops the scenario. How a strip_leds of 0 is handled for boards without a strip depends on that helper, and it still needs a look. Tests should cover an in-range step passing, an out-of-range step being rejected with the right line, and a board with no strip.